A menu's list of member objects is currently a public vector that every movable object edits by itself. Joining or leaving a menu should take the same time however many members the menu has. The list should also be owned by the menu, so that outside code can read it but cannot change it. The existing behaviour must not change: membership stays a set, hidden menus still hide their members, and destroyed objects still leave their menu. The tests should keep reading membership in the same way.

Today TMenuClass exposes `members` as a public std::vector<TKavoMovableClass*>. Its comment says the members keep it up to date themselves. That probably means the movable code does a linear find and erase when an object leaves or moves to another menu, so leaving costs time in proportion to the menu's size. Any caller can also push or erase entries freely, which makes the set invariant hard to guard.

My plan is to make the vector private and expose only a const reference through a `Members()` getter. Changes go through `AddMember` and `RemoveMember`, which take the movable by reference. To make removal constant-time, each member keeps its own slot index. Removal swaps the last element into the vacated slot, updates that element's stored slot, then pops the back. The price is that member order stops being meaningful, and the header comment says so. A std::unordered_set would also give constant-time removal, but it makes iteration less predictable and costs more memory. Since the member can carry its own slot, a swap-and-pop vector is simpler.

The edge cases need care. Assigning InMenu twice to the same menu must not add a duplicate. Moving between menus must remove the object from the old menu first. Destroying an object must empty it out of its menu. An invalid menu index such as 9 must still fail the way it does now. The movable-class code that edits `members` directly has to be switched to the new calls. In the test I only swap `members` for `Members()`, so the existing checks on count, emptiness and visibility keep pinning the same behaviour.